Saving the settings rewrites the configuration file in place, once for each of the five keys. If the program is stopped or the disk fills during a save, the file can be left empty, cut off partway through a line, or holding a mix of old and new keys. A save should replace the whole file in one step, so that afterwards there is either the old file or the new one, never a damaged one. No temporary file should be left behind. Failing to write must still raise std::runtime_error, and the file's layout and comments must be kept as they are.

Today `GravarValorPerfil` reads the file into lines and finds the section. It then either replaces the matching key, matched without regard to letter case, or inserts it after the section's last non-blank line, or appends a new section at the end. Finally it writes the text back through an `ofstream` opened with `trunc`. `GravarOpcoes` calls it once for each entry in `kChaves`. So a single save opens the file, truncates it and rewrites it five times. The truncation is where a file can be lost: between truncating and finishing the write, what is on disk is empty or partial. Even when every write succeeds, the four saves before the last leave a mix of old and new values.

Swapping the body for an atomic write while still calling it per key would remove the torn file, but the five intermediate states would remain. I want one operation that takes a section and a list of key/value pairs, applies them all to the lines in memory, and writes once. I'll pull the per-key editing out into a helper, `DefinirValor`, and loop over the entries inside a new `WriteProfileValues`. The text is built with "\r\n" line endings as before and handed to `nfe::WriteFileAtomically`. That replaces the file as a whole instead of rewriting its contents. `GravarOpcoes` then gathers its five entries in `kChaves` order and makes one call. The header comment should say that the file is replaced in one step.

The helper has to search for the section again on every call. If the section is missing, the first key appends it and the following keys must find it, so that they land in order inside it rather than each adding another section. Keys that are already present are replaced where they are. The custom error message with the file name leaves this file. The unwritable-path test still expects `std::runtime_error`, so I need to confirm that the atomic writer throws exactly that type when the folder does not exist. Other callers of `GravarValorPerfil` probably exist and need moving to the new name; the existing profile tests switch to single-entry lists.

The new test creates a hard link to the existing file before saving. Rewriting in place would change what the link shows, but replacing the file leaves the link with the old content. So I check that the link still reads exactly as before, that the saved file holds all five keys as "GC", and that the directory contains only those two entries, which shows no temporary file stays behind.